The extract command walks its command line by hand, and so do cut, streams, dub and shift, each with its own loop. Each loop has its own copy of the --json and --lang handling, the "missing value" and "unknown option" messages, and the input-file checks. The copies can drift, and every new option means editing every loop. Extract should read its arguments through the same shared parsing the other commands are moving to. Its user-facing rules should stay as they are: exactly one --stream number, which must be given; one input file; an optional --output; --json; --lang.

Today ParseArgs in this file builds an ArgScan and loops over it. It collects operands into a local vector, sets json on --json, and parses --stream with ParseStreamNumbers, insisting on exactly one number and rejecting a second --stream as soon as it appears. It also refuses an empty --output value and feeds --lang into ParseLanguage. After the loop it reports "no input file", "unexpected argument" for a second file, or the missing --stream hint. RunExtract keeps englishUi and json as locals filled through out-pointers. The other commands hold nearly the same loop, which is why the shared parsing exists.

I am giving ParseArgs the Command it serves and a ParsedArgs to fill. ScanArgs does the generic pass from the command's description of its options, so the unknown-option, missing-value and language checks live in one place. ReadStreamNumber turns --stream into request.stream, the same way streams uses ReadStreamNumbers for --keep and --drop and dub uses it for --replace or --stream. Afterward the extract-specific rules remain local. More than one --stream value still gives "--stream given twice: extract saves one stream", now checked against Values("--stream") after the scan and not during it. "no input file" and the missing --stream hint stay. request.path comes from operands[0] and request.output from Value("--output"). RunExtract then reads englishUi from EnglishUi() and json from Has("--json") once parsing succeeds, and the path-length check on path and output is unchanged.

Some points need checking in the shared code. This function no longer rejects a second operand or an empty --output value, so I need to confirm that ScanArgs, driven by the command's option table, still does both. Otherwise a stray second file would be ignored, or an empty output would pass. I also need to check what ReadStreamNumber does when --stream appears twice. If it rejects that first, the "given twice" message would not be what a user sees. The extract Command entry probably has to declare --stream, --output, --json and --lang so ScanArgs accepts them.

Tests should pin down the following cases. A valid run gives the right path, stream and output. With no file, the result is "no input file". With no --stream, it is the missing --stream message. Two --stream options are refused, and a list like 1,2 for --stream is refused. An unknown option and a bad --lang give usage errors. A second operand and an empty --output are still refused. --json still switches output mode.